The message listing makes its own temporary "Tmp<hex>.eml" copy of each message, with hand-written logic for picking a fresh name, creating it exclusively, writing the bytes, and cleaning up. Other parts of the inspection code need the same kind of scratch copy, and each carrying its own version invites drift in naming, permissions and cleanup on failure. The listing should use the project's shared way of making such copies. Its behaviour must not change: a message whose copy cannot be written gets no row, and no copy is left in the folder afterwards.

Right now `WriteTempCopy` does the job inline. A static atomic counter, seeded from the pid shifted left by 8, produces names "Tmp%X.eml" from the counter masked to 0xFFFFF. It makes up to 65536 attempts with `open` using O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC and mode 0600, skips names that return EEXIST, and gives up on any other error. It writes in a loop that retries on EINTR, and unlinks the file if `close` fails or the byte count comes up short. It returns an empty path on failure. `Summarize` then reads the summary from that path and finally calls `::unlink` on it.

That logic belongs to the shared temporary-file helper in inspect/TempFile.h, not to this listing. So I'll drop the local function and have `Summarize` hold a `TempFile` for its scope. It calls `Create(folder, ".eml")`, then `Write` with the message bytes, then `Close`, and treats any failure as "no row", just as an empty path did before. Because a failure in `Write` or `Close` may leave a partial file, the failure branch calls `Remove` explicitly. I need to confirm that `Remove` is harmless when `Create` failed and no path exists. After the read, `Remove` replaces the `::unlink`. I also need to check that the helper really produces the "Tmp<hex>" prefix with an exclusive create, as the new comment says. The caller supplies only the folder and the extension, so the prefix and the retry policy now come entirely from the helper.

I'm keeping the explicit `Remove` calls rather than relying on a destructor. I haven't confirmed whether `TempFile` deletes its file on destruction, and explicit calls make the lifetime plain at each exit point. If the destructor does delete, a second removal must be a no-op, so I'll check that too. The two early-fill fallbacks, `RawHeaderTo` and its sibling, run on the in-memory bytes and don't touch the copy, so they stay as they are.

Once the local function is gone, headers that only it needed, such as <atomic>, fcntl and the errno and snprintf headers, may be unused here. <unistd.h> may still be used elsewhere in the file. I'll look before pruning any of them. Tests should pin down four things. After `Summarize` succeeds, no "Tmp*.eml" file remains in the folder. When the folder is unwritable, `Summarize` returns false and leaves nothing behind. The copy given to `ReadMessageSummary` ends in ".eml" and holds exactly the message bytes. Repeated calls don't collide on names.